Setting SOURCE_DATE_EPOCH makes two builds of the same project give the same installer bytes, but not when the project sets [Build] Password. Such a build draws its key from the system's random source, so every build differs. With SOURCE_DATE_EPOCH set, a locked project should build identically every time. Without it, each build should still get a fresh key.

Today ProtectPassword calls FillRandomBytes directly, in two places. First it pulls 64-byte chunks in a loop until the key reaches kPasswordKeyLength. Then it fills the PasswordBlock filler. Both are what make locked builds differ from run to run. I'll let the caller pass a byte source, with FillRandomBytes as the default, so existing callers don't change. For reproducible builds I'll add a seeded source: an FNV-1a hash of the seed starts a SplitMix64 sequence. Its output is fixed by its own arithmetic, so it gives the same bytes on Linux and Windows. I'll seed it from the project bytes rather than the epoch value, so the key follows the project and not the timestamp. The lambda is mutable and carries its state. Invoking it through a const std::function still advances that state, so the key and the filler get successive bytes instead of repeats. The header note points to packer.md for why a seeded key is acceptable; I won't restate that here.

In the Builder, I'll choose the seeded source when options_.latestTime is set, seeded from projectBytes_, and keep the system source otherwise. The BuildOptions comment should say that latestTime now affects the key too. The test goes into the existing SOURCE_DATE_EPOCH test. It builds a password project twice with the epoch set and expects identical bytes. It builds it twice without the epoch and expects different bytes.